Under a Wayland session the recorder's system-wide hot keys only work because the program forces itself onto XWayland. That gives up a native Wayland window, and it fails on desktops where the X grabs are not honoured. Where the desktop portal offers global shortcuts, the recorder should register its hot keys there instead. When the portal refuses, fails or never answers, it should still fall back to X11 grabs, or else bind nothing, without hanging.

Today `GlobalHotKeys::create` takes only a parent. It tries the X11 back end when the Qt platform is xcb, and otherwise returns a back end that binds nothing. `preferXWayland` sets QT_QPA_PLATFORM to xcb under a Wayland session so that this path is taken. I want the caller to pick the back end. I will add a `HotKeyBackend` parameter defaulting to X11, so existing callers keep their behaviour. I also need a portal back end, built from the desktop file name as the app id. The X11 attempt becomes a factory it can fall back to, rather than a decision made up front. That way a portal that refuses, fails or stays silent still leaves the user with X grabs when an X connection exists. The factory may return nothing, and then the keys stay unbound. I am passing a `std::function` instead of having the portal code call `createX11GlobalHotKeys` directly, which keeps the portal code testable with a fake fallback.

Timeouts matter because a portal that never replies must not leave hot keys hanging forever. Setting up the session is quick, but binding may show the user a dialog, so `PortalLimits` keeps two budgets: 10 s and 60 s by default. Tests should pass tiny limits and check that silence past each limit ends in the fallback. They should also cover an outright refusal ending in the fallback, and a fallback that yields nothing ending with nothing bound. The startup code, the main window constructor and the trigger spelling for the portal have to change along with this.